When a thread opens a file or directory that one of its own handles already holds in a conflicting way, storage_file_open or storage_dir_open waits for that handle to close. The thread is itself the waiter, so it hangs for ever. Such a reopen should fail at once with FSE_ALREADY_OPEN, and waiting should be kept for handles held by other threads.

Today storage_file_open waits while another handle holds the path in a conflicting way: a writer, or any handle when the new open writes. storage_dir_open waits while the directory is open anywhere else. Neither check asks who owns the holding handle. If it belongs to the calling thread, nothing can release it during the wait, so the call never returns. Instead of waiting, I want a conflict with the caller's own handle to return FSE_ALREADY_OPEN right away, the way a removal already fails without waiting. This probably means each open handle has to record the thread that opened it. A handle then belongs to its opener.

That ownership changes some existing tests. They open handles inside short-lived client workers and then use those handles after the workers end, so I move those opens onto the test's own thread, which outlives the clients. A new test should reopen a directory and a file that the same thread holds and expect FSE_ALREADY_OPEN. It needs a time limit that ends the test program and names the call if it hangs, because a hung wait can never be released. The header comments on both open functions need rewording to describe the new rule.